When two workstations save the same study and their save formats differ, the merge re-lays each stage row's printed window for the format the result keeps, but it leaves the chosen beat alone. A beat picked in one layout can then point at a different moment of the recording, or at none, once the window moves. The same happens when the merged row takes its window from one side and its beat from the other. The chosen beat should stay on the same moment of the recording wherever the kept layout still holds it. Where the kept layout cannot hold it, the merge should report which beats were lost, so the save can tell the user instead of silently printing another heartbeat.

Today InLayout copies a version and, when its layout differs from `kept`, overwrites each row's printTime with PrintableWindow. That call returns the old start if it still lies between the stage's first stored window and its end, and otherwise returns the first window. printPercentage, the beat step within the window, is never touched. The code treats the moment of a beat as printTime plus 800 times printPercentage. So whenever the window jumps, the beat's moment jumps with it, and nothing notices. MergeRow has the same blind spot. It takes printTime and printPercentage value by value, and when both sides changed the format it forces PrintTime to the answer's side. That can pair here's beat with there's window.

The cause is that window and beat are really one place in the recording, yet only half of that place gets relaid. I will have the print side's PrintableWindow return a small result holding the window, the beat step, and whether a chosen beat could not be kept. InLayout then writes both fields of the row. When a beat is lost, it notes the original moment (old printTime plus 800 times old printPercentage), keyed by the row index of that side. I take the window from the print code instead of passing a start, because deciding where a beat fits belongs where the stored stretches are known. Patching printPercentage here by arithmetic would duplicate that knowledge. Other callers of PrintableWindow will need a look once its signature changes.

MergeRow then needs more than a flag. I bundle the kept study, testEnd, formatOnBoth, and the two per-side lost maps into one Layout value, and pass it through MergeInLayout and every MergeRow call. After the values are taken, the merged row falls into one of two cases. If its window and beat equal those of here's or there's laid-out row, that side's placement already stands, and I only carry over that side's lost moment for its own row index. Otherwise the row mixes sides. In that case, if it is not a comment and the side whose beat step it carries has a chosen beat, I compute that beat's moment. I ask PlaceBeat to place it within the merged window, write back the window and step, and record the moment if it cannot be kept.

Edge cases matter here. Comment rows have no stage, so they must not be relaid; WindowRange returns nothing for them and the IsComment check skips them in the mixed case. A row the answer leaves out (kept false) must not report a lost beat, so the report is only taken in the kept branch. It goes into result.beatsLost with the merged index and the moment. When both sides match the kept layout, SameLayout short-circuits InLayout and the lost maps stay empty. The base is still relaid without a lost map, since its beats are not the user's choice in this save.

Other pieces follow from this. MergedStudyValues needs the beatsLost list, and the document side will probably tell the user about it. I also pull the format text out of ShownStudyValue into ShownSaveFormat. The save's message then names the stored format with the same wording the merge uses, and the tests compare against that wording.

A test should pin several cases. First, a beat chosen on one workstation survives, at the same moment, a format change taken from the other. Second, a beat outside every window the kept format stores shows up in beatsLost with its original moment and the merged row index. Third, a row whose window comes from one side and whose beat comes from the other ends up at the beat's moment. Finally, equal layouts leave rows untouched and report nothing.